When a BCF import both fails in some way and renews GUIDs, the user only hears about the failure, and the renewal goes untold. Comments whose GUIDs get renewed are never told at all. Every renewal should be reported to the user, in the same message box as any error.

Today LoadBCF picks exactly one message through an else-if chain. A failure shows ShowError("load_error"). Missing GUIDs or refused parts show an error box with the log path. Only when none of these apply does renewedGuids produce the "topic_guid_renewed" warning. So a renewal next to an error is silently dropped. Separately, TellsUser kept comment renewals out of renewedGuids on the grounds that comments' GUIDs are shown nowhere. That is probably why a comment named "c1" is renewed without a word to the user.

I'll collect the paragraphs into a ReadReport that joins them with a blank line and remembers whether any of them is an error. Tell then shows a single box: the error icon if any paragraph is an error, otherwise the warning icon, and nothing when the report is empty. That beats showing two boxes in a row. AddRenewals always runs after the error branch. TellsUser and its test assertion go away. renewedGuids then has to cover comments too, and the entry reader feeding it needs a look so it sets the flag for them. The tests should pin the joined text, for example "load_error\n\ntopic_guid_renewed" and "bcf_parts_refused …\n\ntopic_guid_renewed", and a lone renewal message when comments carry names that are not GUIDs.